The mode fields of the figure state are all typed as float, so a mode that is really a flag or a set of four drag states is only a number. Tests check things like dragMode == 1.0f or diagonalMode == 0.0f. That says nothing about what is held, and any float can be stored where only a few values make sense. The state should say what each field is: flags as true/false, the drag as a named kind of hold, and the pen colour as a palette index. Tests and invariant checks should then read in those terms.

Today FigureState keeps dragMode, memoMode, penDown, penColor, diagonalMode and diagonalPhase as floats. The header comment explains this: the fields were loosely typed numbers, and a float reproduced all their values. Because of that, the invariant checker has to verify by hand that each flag is 0 or 1 (isFlag) and that dragMode is 0..3. The tests in this file compare against 1.0f and 0.0f, and a reader has to remember that 1 means "copy of ℓ held" and 2/3 mean a prolongation of ℓ or m is shown.

The root problem is that the type carries no meaning. My plan is to make the flags bool and penColor an int palette index. dragMode becomes a scoped enum with None, Copy, ProlongationL and ProlongationM. I could also use int for everything, which would be a smaller edit. But that keeps the magic numbers and still needs the range checks for flags. bool and an enum class make most of those invariants hold by construction, and the enum names document what a drag holds. I'll give the enum a uint8_t base so the struct stays small. Defaulted operator== still works for comparing states.

Other code has to follow. The Pen table's colour becomes int. The invariant checker loses isFlag and the 0/1 checks. It keeps a check that dragMode is one of the four enumerators, with the message printing int(s.dragMode). Phase and mode comparisons turn into boolean tests, and the fifth-line check becomes diagonalMode == (k != 4). forEachNumber should only visit lastX and lastY among the figure state, because the others are no longer floats. The header comment needs rewriting too. The handlers that assign 0/1/2/3 and compare against those numbers probably need updating as well, and I still need to look through them.

In these tests, each press on ℓ or on Ｂ should expect DragMode::Copy. Each release, and a middle-button press, should expect DragMode::None. The end of the five-line construction should expect diagonalMode to be false. The touch and tablet tests in the other test file need the same edits, plus memoMode true and penDown false.